The WebSocket server keeps every received command in one unbounded queue. A client that sends commands faster than they finish can make that queue grow without limit. Quick commands such as reading the image count stand in line behind downloads, uploads and save dialogs that are parked at the concurrency cap. Commands from a client that has already disconnected still run, so its downloads and uploads still go out. Log lines also echo page-supplied text at full length. I want the backlog bounded, both in total and per client. Refused commands should get an error reply. Quick commands should not wait behind blocking ones, a departed client's queued commands should be discarded, and page text in logs should be shortened.

Today `onTextMessageReceived` puts every message into `m_pending` as a `QString` and schedules `startNextCommand`. That function dequeues in arrival order and bumps `m_runningCommands` around `processMessage`. Once `m_runningCommands` reaches `InputLimits::kMaxWaitingCommands`, it logs once and holds everything. The count covers every command, not only the ones that sit in a nested event loop. So while the limit's worth of downloads are parked, a `getimagecount` waits with the rest, and nothing caps how many messages pile up behind the hold. When a client disconnects, its entries stay queued. `processMessage` is later called with a null socket, so the handler still runs and only the reply is lost.

I plan to split the queue by whether a command can block. Each handler gets to say which of its commands may wait. For the image handler that is the save dialogs, the URL load and the three uploads. Commands that may wait go to `m_waitingQueue` and count against the running cap, which I rename to `kMaxRunningCommands` because that is what it bounds. All other commands go to `m_readyQueue` and run with no running count, inside whatever loop is current. Each command carries an arrival `order`. The ready head runs first when it arrived earlier, or when the waiting queue is empty or may not start, so arrival order holds except where it would cost a stall. I prefer two queues to scanning a single queue for a runnable entry because each step is O(1) and the hold logic stays readable.

For bounds, I check room before queueing. The per-client limit on commands and bytes applies to every command. The global commands and bytes limit applies only to commands that may wait, since only those can build up without end. Deciding this needs the command name at arrival, so I parse `cmd_type` once there. A refused message gets "Too many commands waiting". The reply is a command error when a name was found, otherwise a plain error. A `refusing` flag in the client's share keeps the log to one line per run of refusals. I store the message as a UTF-8 `QByteArray` and clear the `QString` early, which halves the memory ASCII text takes.

Shares are keyed by the raw `QWebSocket*` in `sender`, because the `QPointer` goes null once the socket is destroyed and the bookkeeping still has to be undone. It is never dereferenced. On disconnect, `dropQueuedCommands` subtracts the global totals for the client's waiting entries, removes its entries from both queues, drops the share, and the drop is logged with a count. If a socket is destroyed without a disconnection, `startNextCommand` skips the entry once its pointer is null. `m_holdReported` resets whenever the waiting queue empties, including after a drop. `stopServer` clears the queues, shares and totals.

Other pieces need to change too. The protocol handler interface probably needs a `commandMayWait` with a false default, and that still needs a check. `InputLimits` needs the rename and the four queue constants. The header needs `QueueLimits` and a `setQueueLimits` so tests can shrink the bounds. Log lines that echo page text, such as unknown command names, exception text, refused origins and URLs, go through `LogText::pageText`.

Tests should pin the following. The existing bound test still peaks at `kMaxRunningCommands` and logs the hold once. A quick command sent while downloads are held at the bound is answered inside the wait, with the image count including the started downloads. Each limit refuses at exactly its edge, using commands sized to the byte. A gone client's queued commands never start and the drop is logged. Long page text in log lines is cut.